The float-coordinate triangle entry point, vlrTriangle3fg, is slower than it needs to be on the ordinary path. Nearly every call has all six coordinates near the buffer. Yet each conversion is compiled with the full fallback for NaN and huge values inline. I want the common case to convert and draw with as little overhead as possible. Far or NaN coordinates must behave exactly as today.

Today FloatToPixel adds the half-extent to the coordinate. If the sum is within 2^22 of the centre, it rounds to an integer by adding and subtracting 1.5 * 2^23. Otherwise it returns false for NaN or saturates to the int range. vlrTriangle3fg calls it six times inline. So the hot path carries the NaN test, the saturation branches and their constants, all for cases that almost never happen. I want that in-range check and rounding as a separate inline predicate, FloatToNearPixel. It returns false both for far values and for NaN, since !(fabs(s) <= 2^22) is true for NaN. FloatToPixel then starts with it and keeps its own NaN and saturation handling, so its results do not change.

In vlrTriangle3fg I chain six near conversions. If all succeed, it calls Triangle3 directly. Otherwise it hands the raw floats to a noinline helper that redoes the conversions with the full FloatToPixel and drops the triangle on NaN. Keeping that helper out of line should leave the common path with nothing to call but the triangle and no registers to save. Redoing work on the rare path is acceptable. A test should check four things: a triangle exactly at ±2^22, one just beyond it (taken by FloatToPixel and clipped as before), NaN in any of the six slots (nothing drawn), and ties rounding to even.